The response filter is going back to its simpler contract. It should no longer parse Content-Length to flag a body that ends short, and it should no longer stop at the first write the sink refuses. The tests still build around that behaviour: a sink that refuses a chosen write, a cut-short flag, and cases for the length parser. Those will not compile or will not mean anything once the behaviour is gone. The filter tests need to cover only what the filter still promises, so the suite builds and passes again.

Today `run_filter` builds a `FilterRun` that carries two things tied to the features being dropped. One is `failing_write`, the index of the write the sink should refuse. The other is `cut_short`, read from `filter.body_cut_short()` after the final flush. The sink records each write's size before it decides whether to refuse, so a refused write is still counted. The read loop also returns early on any result other than `FilterResult::More`, so a refused write ends the run right there. Three tests rest on this: `StopsAtTheFirstRefusedWrite`, `OnlyOnePlainDecimalContentLengthCounts` for `announced_body_size`, and `BodyShorterThanAnnouncedIsCutShort`.

The filter is meant to lose the refused-write path and the announced-length check, so these hooks no longer match anything real. I could keep the sink's refusal ability unused, but then the harness would still model behaviour the filter no longer has, and a reader would wonder what it is for. It is cleaner to cut the harness down to what the remaining tests use. The sink should always append the bytes and record the size, and always accept. `failing_write` and `cut_short` should leave `FilterRun`, and `run_filter` should drop its last parameter. The three tests go entirely, because none of them can be reframed around behaviour that still exists.

The early return needs care. It currently fires on anything but `More`. With refusal gone, the only early stop the remaining tests care about is `HeaderDone` in headers-only mode, where the filter has finished its job. I'll test for that exact value rather than "not More". That way, if `put_bytes` ever hands back something else mid-stream, the harness keeps feeding bytes and the assertions on the flush result show the surprise instead of hiding it. Whether `WriteFailed` stays in the enum at all is a question for the filter's header, and I still need to check it there. Nothing in the tests should name it after this.

With the length-parser cases and the `SIZE_MAX` default gone, `<cstdint>` and `<optional>` serve no purpose in this file and should go. `<memory>`, `<string>` and `<vector>` are still needed for the staging buffer, the output and the write sizes. `in_header_at_end` stays, since the existing header-boundary tests read it. `EachTransferStartsAfresh` and the earlier `BuildRequest` cases don't touch the removed parts and stay as they are.

In the same pass I'm simplifying the networking test, which has no tie to the filter. `loopback_port` will take a server socket the test opens itself and only listen on it when asked. The test will close both client and server at the end, instead of closing the listener inside the helper when it is not listening. The non-blocking setup goes inline, and `set_non_blocking` and `<unistd.h>` go with it. A bound socket that never listens should still refuse the connection, so the refused case keeps its meaning.

What the filter tests should still pin down is the core contract. The header is passed through or withheld according to `headers_only` and `http09`, whatever the read sizes. Writes arrive in the expected block sizes, `held()` is zero after a flush, and each transfer starts clean. The default and split read sizes in `run_filter` keep exercising boundaries inside the header. The whole suite should compile against the filter without any reference to the dropped features.